When the launcher is relaunched as root through pkexec on behalf of a user, it currently behaves as if root were the user. It picks root's folders, loses the user's runtime folder along with the cleared environment, and cannot reach the user's running launcher. The elevated copy should work with the invoking user's folders and processes. The test helper program also needs ways to exercise and observe this.

The helper binary is a small multi-mode test program. Its main dispatches on a mode string and writes results to files, so the tests can inspect what a child process saw. Right now it has no mode that reports what an elevated copy believes about itself, and no way to act as an unprivileged user against the machine registry store. Without those, the new behaviour in the folder and cross-process code cannot be tested. That behaviour covers folders derived from the invoking uid, /run/user/<uid> as a runtime fallback when XDG_RUNTIME_DIR is missing, and peers trusted if they are the user or root. I need to see, from inside a process, whether it thinks it is elevated, which uid it works for, whether it acts for another user, and which runtime folder it resolved.

I add an "elevation" mode that writes those four facts into one line in the given file, using the existing WriteFile and kFailed. It includes the new Elevation, Folders and Registry headers. I also add "write-registry-as", which drops to a given uid with setgid and then setuid, in that order, because after setuid the group can no longer change. In that mode, gid equals uid, which is probably enough for test accounts. A failed drop returns kFailed. A refused open or write returns 1, so a test can tell "couldn't become the user" apart from "the store refused the user". Tests should check that a non-root user cannot write to an existing machine key. They should also check that the elevation report, under pkexec-like conditions, names the invoking uid and its /run/user folder.